The daily chart cannot really be edited or trained on yet. Price-edit mode can't take hold of a bar and drag its prices. The status bar and caption don't reflect the active mode: there is no "Edit Mode: " caption, no training caption, and no selected time range in the readout. Training steps don't drive next/previous share. There is also no cross-hairs option that follows the mouse, with or without its horizontal line. Users need these so they can correct bad prices visually and practise on charts.

Today the base chart view has a single price-edit hook, a const BarForPriceEdit that always returns -1. That means no chart can ever report a bar under the mouse. Even if it could, there is nowhere to send the drag or its end. Picking the held part has to change state, because the part held becomes the view's edited field. So the hook can no longer be const. I'll add DragPriceEdit and EndPriceEdit as empty virtuals beside it. The daily chart template can then forward all three to its EodPriceEdit, and other views stay inert.

For the readouts, I'll declare ModeReadout, which fills panes 2 and 3 of the status texts while a mode has texts of its own; it is defined in the modes source. I'll also declare CaptionLeftText for the caption line, which gives the setting name, or "Edit Mode: " plus the name in price-edit mode, or the training caption while a training mark is placed. The readout needs the selected range from the chart, so I'll add a virtual SelectedRangeText that returns empty by default. The daily chart overrides it with its zoom range texts for the two selection anchors. The frame reads the training flag, so I'll add an override GraphTrainingMode that returns trainingMode; its base declaration still needs checking.

Cross hairs are a program-wide preference, so two bytes go into ChartViewOptions. They default to off, along with a vertical-only variant. Tests should pin down several things. With no override, BarForPriceEdit stays -1 and the range text stays empty. The caption switches to "Edit Mode: " only in price-edit mode. The cross-hair options start at zero.